When Hourlink is installed in a folder a standard user cannot write to, such as Program Files, the connection records beside the program cannot be saved. Records should then go to the user's own local application data folder, carrying over any existing records. The user should be told once where they now live.

Today the record path is always the data directory setting joined with "adsl.bs", and the data directory falls back to the program's own folder. Under Program Files that folder is read-only for a standard user, so writes fail. I want a check for whether a folder can take a file. The check creates a probe file with delete-on-close and reports whether that worked. It is a real attempt rather than an ACL inspection, which would miss read-only media and folders that have gone missing. When the program folder fails the check and the user has no directory set, the records move under %LOCALAPPDATA%\Hourlink. An existing adsl.bs is copied over without overwriting, and a message is shown once.

In this file the test pins down the probe. A temp folder reports writable, and no .tmp file is left behind afterwards. A folder that does not exist, or an empty path, reports not writable. The folder-choice cases are tested separately. They cover a user-set directory winning, and an empty LOCALAPPDATA falling back to the program folder.